Price spreadsheets protected by a password cannot be imported today. Opening one with the built-in engine just fails with an error, and nobody can supply the password. People should be asked for it and the import should continue. Scripted runs need a way to pass it too.

The driver interface only has openForReading, which returns false and puts the program's reason in `why`. A caller has no way to tell a protected file from a broken one, and no way to hand a password to the driver. The built-in engine raises a distinct error for a protected workbook, so it can report that case. Calc asks for passwords itself or fails, so it needs nothing extra. I am adding two virtuals with harmless defaults, openNeedsPassword returning false and setFilePassword doing nothing. That way the Calc driver and any others stay untouched, and only BuiltInSpreadsheet overrides them.

I am not passing the password as an argument to openForReading, because an import opens the file a second time. The driver has to remember the password for that one file until another file's password is given or disconnect runs. It is kept in memory only and never written or logged. A shared ask-loop can then retry and report a wrong password. A test should pin down the following: a wrong password sets the flag again, a different file does not get the remembered password, and cancelling sets `cancelled`.